A few statements in the polyline geometry code run past the column limit the rest of the file follows. These are the point-remapping call inside MapResized, the ternary that picks how many points to map, and the closing-segment check in CPolyLine::HitTest. They are awkward to read in side-by-side diffs and they trip the formatter check. They should be wrapped to fit the limit, and the behavior must stay exactly the same.

Three statements are too wide. The first is the SetPoint call in MapResized's proportional branch, which has two HoldObjectCoordinate arguments. The second is the `mapped` count, a ternary that yields min(1, size) when both |w| and |h| are at most 1 and mapAllOfAPoint is false, and the full point count otherwise. The third is the HitTest condition that accepts a hit near the implicit segment from back() to front() on a closed, non-spline polyline with at least two points. The fix is purely a matter of layout. I break the SetPoint call after its opening parenthesis so each coordinate gets its own line. I break the `mapped` initializer after the `=` so the ternary fits on one continuation line. I split the HitTest `if` before the PointNearSegment call. The other way would be to pull the pieces into named locals, but that changes the code's structure for no gain, and a reformat is easier to review.

I have to keep every operand and operator exactly as it is. That means the int64 widening after truncation, the `<= 1` comparisons, the `!mapAllOfAPoint` term, and the `&&` short-circuit order, which keeps the `points.size() >= 2` guard ahead of the back()/front() access. Nothing else needs to change. The current tests for resize mapping and hit testing should still pass unchanged, and that is the only check needed.